When the model database changes from outside the tools window, for example by an undo or by an edit in another window, the building-model page keeps showing its old values. It should show the object as the model now holds it, so users never see or act on stale values.

Today the tools window reacts to no database notice. Its pages only follow their attribute controls, so anything that changes the model without going through those controls never reaches the building-model page. An undo or another window's edit leaves the page showing values the model no longer has. CToolsDlg already derives from CDBUpdateConnector, so I can override OnDBUpdate to hear every transaction. I need to Connect in OnInitDialog and Disconnect in PostNcDestroy so the window never gets notices once it is gone.

In the handler I refresh only when the pre page is the shown mode (m_nShownMode == PAGE_PRE) and m_pPrePage exists. The page then reshows its object through OnModelChanged, which probably still needs writing on that page. A hidden page is probably refreshed when it is shown again, but I need to check that. The header comment has to say that database transactions now matter. A test should undo a change made through the page and check that the page shows the model's value. It should also check that no notice arrives after the window is destroyed.